When the buffer folder cannot be written (read-only, no permission, disk full), a measurement starts anyway. Storage then fails silently and the capture keeps running. Refuse to start on a folder that cannot be written, and warn at start when free space looks too small. If storing fails mid-run, stop the measurement and tell the user why.

Today the start path in the controller header's class checks only the block-count warning and the port before it connects. The hooks struct carries a free-space query but nothing that tells whether the folder can be written. The controller also has no handler for a storage failure reported by the library. So a bad folder only shows up later, if at all. I'll add a probe hook to MainHooks that returns 0 or an errno. I'll check it in a private folder_usable() before the port is opened. A non-zero result gives a message with strerror and blocks the start. Low free space only warns, because the free figure can be unknown (-1).

I'll also add a private store_failed handler. It records the failure. While the controller is busy starting, it must not send a stop request right away; the stop goes out once the running state is reported. Tests should cover four cases: the folder refused before any open, a stop plus a message during a run, a stop that waits until the start completes, and a fresh start afterwards that clears the flag.